When the spellbook index grows with fresh rows, the work that follows the new keys is always held up until the merge of the runs has finished. That work is filtering the keys through the other " [" brackets, taking kept keys again, finishing the keys and collecting contained ones. When the index has no kept keys, none of that work reads the runs, yet it still waits. For large grows this leaves one thread idle for no reason. The post-key work should overlap with the run merge whenever it can, while the results stay exactly the same.

Today `grow` calls `joinParts`, which numbers the new keys after the kept ones. It then uses `runBoth` to run `noteNewKeys` on one side and `joinRuns` on the other, in parallel only when `both` holds, meaning at least `Many` new keys and that many runs across the two parts. Only after both sides finish does `grow` check `newKeys() > 0` and run `followingOtherBrackets`, `takeKeptKeys`, `finishKeys` and `collectContained`. Then comes `finishRuns`. The key work therefore serialises behind the run merge even though it only needs the keys to be noted.

The catch is `takeKeptKeys`, which takes kept keys again by their runs. That cannot overlap a merge that is rewriting the runs. When `keptKeys_` is zero there is nothing kept to take, so nothing in that tail reads the runs. I'll pass the tail into `joinParts` as a callable, `withKeys`. When `keptKeys_ == 0`, `withKeys` runs right after `noteNewKeys` on the same side of `runBoth`, beside `joinRuns`. Otherwise it runs after `runBoth` returns, as now. I make `joinParts` a template instead of taking a `std::function`, so the lambda inlines. The header comment should state the contract: the callable must not read the runs, since they may be mid-merge. The alternative is to keep the structure and add a second `runBoth` in `grow`. That would need `grow` to know about `both` and the keys-noted ordering, and the split belongs in `joinParts`.

Edge cases. The `newKeys() == 0` early return moves inside the callable, so a grow with no new keys still skips the tail on either path. When `both` is false, `runBoth` probably runs the two serially, so the order changes but the result shouldn't. Exceptions thrown inside `withKeys` on the worker side must still reach the `catch (...)` in `grow`. I should confirm that `runBoth` propagates them. `finishRuns` stays after `joinParts`, so it still sees merged runs. I also need to check that `finishKeys` and `collectContained` touch only key state when there are no kept keys.

Tests should grow an empty index, and one with kept keys, by at least `Many` keys and runs. They should compare the results against a serial build. They should also cover a grow with no new keys, and a throw inside the key tail that must roll back cleanly.